The test helpers that build a level from a `LevelSpec` call their parameter `spec`. This covers `LevelGridOf` and `LevelHeaderOf` and their header comment, as well as the rules-test fixture's `Start`, `StartOn` and `StartWorld`. The word "spec" is vague beside everything else in the tests, which speaks of levels. I want the parameter called `level` everywhere, with the doc comments to match, so that tests read in the game's own terms. Behaviour must not change, and callers must need no edits.

At present `LevelGridOf` builds a `StringGrid` one wider and one taller than the room layout. It puts the title at cell (1, 0) and fills the rooms row by row, falling back to a single `MakeRoom("A00", …)` room with the two player squares when the list is empty. `LevelHeaderOf` copies the player start squares into slots 0–3 of the header and the start room into slots 9 and 10. All of this reads the argument through the name `spec`. The same name runs through `RulesTest::Start`, `StartOn` and `WorldTest::StartWorld`, including the comments that describe "a game on `spec`". None of that is wrong, but it talks about the data structure rather than the thing it describes.

I'm renaming only the parameter, to `level`, and leaving the type name `LevelSpec` alone. Renaming the struct would touch every test that builds one, for little gain. A parameter name is local, and the defaulted `= {}` arguments keep working as they are. The declarations in the headers change along with the definitions, and so do the comments that refer to the parameter by name in backticks. That way the docs don't point at a name that no longer exists.

I need to check that nothing else in these functions already uses a local called `level`, which would shadow it or clash with it. After the rename, `rooms`, `grid`, `r`, `c`, `i`, `h` and `g` are the only other locals. No new test is needed. The existing rules and world tests should build and pass unchanged, which shows the rename altered nothing.